Every form feed written to a console wipes the entire text grid, cell by cell. For a large console, or output that clears the screen often, that is a lot of work per byte. A form feed should cost almost nothing, while the console still reads blank afterwards and later output appears exactly as it does now.

Today, byte 12 in WriteByte fills all of fTextGrid with spaces, then resets fTopRow and the cursor. Every read goes through TextIndex, which maps a row through the ring that starts at fTopRow. The cost of that fill grows with columns times rows, and a stream full of form feeds pays it every time. I plan to defer the clearing instead. I keep an epoch per ring row plus a current clear epoch. A form feed increments the epoch instead of filling the grid. A row whose epoch is out of date reads as spaces. The row is actually blanked, and its epoch brought up to date, only when something is written into it. I prefer this to a global "cleared" flag because a flag cannot tell which rows have since been written. It also avoids tracking dirty rows.

Replacing TextIndex with RingRow, TextByte and SetTextByte routes every access through the epoch check. That covers DisplayedByte, GetRowText, backspace, and presumably the printable default case. The constructor must size fRowEpochs to fRows at epoch 0, matching the initial fClearEpoch. NewRow probably blanks a scrolled-in row directly, so I still need to check that it leaves that row's epoch current. A 64-bit epoch will not wrap in practice. The test should write several rows, then a form feed and new text, and check that the earlier rows now read blank.